Grid dimensions created by the grid tools should use a larger note text and dimension marker, so they read clearly against ordinary dimensions. Today the dimension element has no such sizes, and nothing sets them. Whatever sizes are set should also survive when the model file is saved and reloaded.

The field table in Tables() lists every API_DimensionType member that gets serialised. For dimensions it currently stops at witnessVal and defNote. So once I add noteSize and markerSize to API_DimensionType, and give them defaults of 2.5 and 2.0 in InitialDefaults, they would still drop out of the model JSON unless they also go in this table. I am listing them as Real entries next to the existing ones, the same way witnessVal is declared. That should let the generic FIELD machinery read and write them, with no special-case code.

The styling path follows the pattern of setWitness. StaticDimensionStyle gets a setSizes flag so that existing callers keep the host defaults. The grid dimension caller opts in with 3.0 for both sizes. A test should check that both the overall and chain dimensions carry 3.0, and that they still do after LoadModel(ModelJson()). It should also check that the reload does not duplicate the two dimensions.